The catalog server only works well as a lone process on a private address. Behind a reverse proxy or cache, every vote appears to come from the proxy. Answers carry no caching information, so nothing can be kept or revalidated. A HEAD request counts as a vote. Ratings can only live in a local SQLite file, and there is no way to publish the catalog as plain files on an ordinary web host.

The server should be deployable in front-facing setups:
- answers that caches can keep and revalidate,
- real client addresses taken from trusted proxies,
- an external database given by `--database URL`,
- a one-shot `--export DIR --base-url URL` mode that writes the catalog's files and exits.

Today `Run` parses its own small option set in `ParseOptions`: catalog, bind, port, `--db`, list size and connections per address. It always opens the rating store on a SQLite path. The HTTP handler passes `request.target`, a base URL built from the Host header or the listen address, and the raw `request.clientAddress` to `CatalogSite::Answer`. It turns the result into status, content type and body only. There are no cache headers at all. Behind a proxy, the client address is the proxy's, so all votes collapse onto one voter. A HEAD is answered exactly like a GET, so it can vote.

The option list is about to grow: database URL, export folder, base URL, trusted proxies and a max-age. I move parsing and usage text out into `ServerOptions`, which can be tested alone. In `Run` I keep only the defaults that depend on the installation, in `CompleteOptions`: the sample catalog folder and the default ratings path in the user's data folder. `--help` now returns 0 from `Run` instead of calling `exit` from inside the parser. The database is chosen in `OpenDatabase` by the parsed kind, Postgres or SQLite. Postgres gets as many connections as the HTTP server has threads. That means `HttpServer::Settings` must now exist before the `RatingStore` is built rather than after the site is made.

The HTTP mapping moves into one `Respond` function. It resolves the client through `TrustedProxies` from the socket address and X-Forwarded-For. It passes whether the method is HEAD, so the site can decline to store a vote. It then attaches headers:
- Anything the site marks non-cacheable, or any non-200, gets `no-store`.
- Cacheable files get `public, max-age=N`, the site's `ETag`, and `Last-Modified` when the time is known.
- When If-None-Match or If-Modified-Since shows the cache's copy is current, the status becomes 304 and the content type is cleared. I leave the body in place because the HTTP layer sends a 304 without it but uses its length.

I could have done the conditional check inside `CatalogSite`, but the site stays transport-free. It reports validators; HTTP semantics live here and in `HttpCaching`. The catalog's time is the modification time of catalog.json, passed as `catalogTime`.

Export reuses the same `CatalogSite`. It runs right after the site is built and returns before raising the file limit or listening. One catch is `DrawPicture`: it hands drawing to the application thread and waits for it. During export we are already on that thread, before any event loop, so waiting on our own queue would hang. It now draws directly when `QThread::currentThread()` is the application's thread. The drawing body moves into a shared `Picture` helper. When a base URL is given, it also replaces the listen-address fallback for live serving. The variable is renamed to `listenURL`, since it is no longer the only fallback.

Edge cases:
- The fallback must still read `boundPort` at request time for `--port 0`.
- Bracketing of IPv6 bind addresses stays as it was.
- `Last-Modified` is omitted when the time is 0.
- A trusted-proxy list that is empty should leave the socket address in charge; that belongs to `TrustedProxies`, which I should check.

Tests should pin down:
- a matching If-None-Match gives 304 with no content type;
- search and rating answers carry `no-store`;
- a HEAD of a rating URL stores no vote;
- X-Forwarded-For is honoured only from a listed proxy;
- an export finishes without hanging and writes the static paths with the given base URL;
- `--help` prints usage and exits 0.